A firmware update of the Braille display can be cut short today by the computer itself: Windows may suspend, go to sleep or end the session in the middle of writing the image, and the display is left half-written. While a write is running, the computer should stay awake and refuse to let the session end. Once the update is over, it should behave normally again. This is needed on Windows and, through the system's own services, elsewhere. On Windows the behaviour should be checked against real window messages.

The Win32 back-end tests already drive real dialogs. They use small helpers on `Shown` that are defined below the test bodies, next to `windows.h`, such as `Click`, `AfterPosted` and `AnswerBox`. A test sets a `check` callback on a `DownloadDialog`, runs `DoModal`, and ends it with `kCancel`. Right now nothing in the program holds the computer during a write. The dialog procedure does not answer `WM_QUERYENDSESSION` at all, and nobody calls `SetThreadExecutionState`. So Windows can end the session or sleep whenever it likes.

The fix puts power behind a seam with its own back ends: Windows' calls, logind/UPower, and a recording one for the emulator. The update dialog takes a hold from Start Download until the update has ended. The hold needs a native window, because the shutdown block reason is attached to an HWND. So `ui::Backend` gets a `NativeWindow` that returns null by default, and `Win32Backend` answers it with `WindowOf`. The hold names the main window rather than the short-lived update dialog. `DialogProc` then refuses `WM_QUERYENDSESSION` while `power::IsHeld()` is true. I prefer this to a hidden helper window or a global message filter because the windows the user sees are the ones that Windows asks.

In this test file I want one test that goes through the real Win32 power back end. It installs `Win32Power` with `power::ScopedBackend` and takes the hold exactly as the dialog code does, via `ui::CurrentBackend().NativeWindow`. The callback returns false while `WindowOf` is still null, so it runs again once the window exists. The test then checks three things:
- Before the hold, a sent `WM_QUERYENDSESSION` returns nonzero.
- Inside the hold's scope, it returns zero, and the thread's execution state has both `ES_CONTINUOUS` and `ES_SYSTEM_REQUIRED`.
- After the scope, the session may end again and `ES_SYSTEM_REQUIRED` is gone.

I don't assert that `ES_CONTINUOUS` is cleared afterwards, because releasing probably leaves it set on its own.

Reading the state uses `SetThreadExecutionState(0)`. A call without `ES_CONTINUOUS` changes nothing lasting and returns the current flags, so the probe does not disturb what it measures. I leave the shutdown block reason text untested: under Wine, `ShutdownBlockReasonQuery` is missing and `Create` is only a stub. The new helpers go among the other `Shown` declarations, with their bodies next to `Click`. The test also needs the power headers included at the top.